The precomputed per-distance constants are only partly verified when compiling. The row scales are checked against the division they replace for every height byte, but the 64-bit reciprocals, which are claimed to give x / d for every x below 2^40, are never checked. A wrong reciprocal would silently misplace samples. The table size comment and formula also do not match the real step boundaries, at 64 apart up to 1025 and 128 apart up to 25089. I want every constant in the table verified at compile time, and a sizing rule that matches how the table is actually stepped.

Today RowScalesAreExact walks every entry of Distances. It checks that 255 times rowScale fits in 32 bits and that (h * rowScale) >> rowShift equals (h << 14) / d for each height byte. It also checks that the last d is past DistanceLimit. The reciprocal field only carries a comment promising (x * reciprocal) >> 64 == x / d for 0 <= x < 2^40, and nothing enforces that. Separately, MaxDistanceSteps says 15 steps of 64 and uses 24961 as the start of the 256 stride. The stepping actually reaches 1025 after sixteen 64-steps and 25089 after 188 more of 128. Depending on DistanceLimit, the old floor can come out one entry smaller than the true count. So I am correcting it to 16 + 188 + (DistanceLimit - 25089) / 256 + 2 and fixing the comment to match.

Checking every x up to 2^40 is impossible in constexpr, so I need the points where an error would show first. A reciprocal that is slightly high or low fails first just below or at a multiple of d. A high one crosses early at the largest multiple, and a low one falls short there. So I test d - 1, d and d + 1, then top - 1 and top, where top is the largest multiple of d not above 2^40 - 1, and finally 2^40 - 1 itself. This covers both ends of the range. The multiply needs 128 bits, so the Unsigned128 typedef has to move above the check. I am renaming the check to DistanceConstantsAreExact since it now covers both kinds of multiplier.

Edge cases: d is at least 1 for every step, so d - 1 never wraps. Top is at least d, so top - 1 is fine too. The final condition on Distances.back().d > DistanceLimit stays, and it also guards the corrected sizing. A reasonable test is the static_assert itself. A wrong reciprocal or a table that ends short of DistanceLimit should then fail the build.